When polling is switched on, the live chart's vertical value axis does not grow to cover the values coming in. Points such as 3.5 can lie outside the visible range and so cannot be seen. The axis should always cover the polled values.

In TimeChart::AppendPoints, each incoming value that is not NaN is pushed onto its series' Points. When the vector grows past keep, the oldest tenth is erased. Nothing marks the value axis for refitting when a value lands outside it. So the first polled point, or any later value below the current min or above the max, can stay off-range.

My plan is to set the existing refit flag in three cases. The first is when a series gets its first point. The second is when a value falls outside the axis that series is drawn on, which is rightAxis_ if the series is Right and leftAxis_ otherwise. The third is when trimming drops points, because the remaining range may then shrink. I keep this as a cheap check per value rather than a refit on every append. I still need to confirm that the refit path recomputes min and max from all series.

For the test, the polling window test should check that after polling the vertical QValueAxis brackets 3.5 strictly. It also needs the QValueAxis include.